When a thumbnail cannot be written to disk, the entry quietly falls back to the picture, and nobody learns why. The command-line run should warn about thumbnails it could not write and give the operating system's reason for a failed write. That way a full disk or a missing permission becomes visible instead of going unnoticed.

Today DCSavetoJPEG calls veldrin::atomicWriteFile with Durability::Renamed and, if the result is nonzero, returns SAVEJPG_WRITE_FAILED. The error code that atomicWriteFile returns is thrown away. The caller in CreateThumbnail only learns "write failed" and cannot tell a full disk from a permissions problem. I keep the int return contract of this exported C function and keep the value in errno before returning SAVEJPG_WRITE_FAILED. That adds no new parameter to the entry point and matches how a C caller expects to learn the reason.

On the caller side, errno has to be read right after save returns, before anything else can overwrite it. The caller uses it only when the result is SAVEJPG_WRITE_FAILED. Other failures get a generic "JPEG encoding failed" reason. The host gets a new thumbnailNotWritten hook that does nothing by default. CliHost counts the failures, remembers the first one, and prints one warning after the run ends. I probably need to check that atomicWriteFile returns an errno-style value, so that strerror makes sense of it.